The toolbox's serial layer only works on Linux: the port class is built around a file descriptor, port discovery is hard-wired to the sysfs and /dev roots, and the startup fallback port is always "<dev dir>/ttyS0". We want the toolbox to build and run on Windows too: opening COM ports, listing the ports the system knows with their descriptions, and falling back to COM1 when none is found. Linux behaviour, including the ability of tests to point port discovery at a tree of their own, must stay the same.

Today CSerialPort keeps an int fd_ and IsOpen is inlined as fd_ >= 0. CSerialPortList takes two strings, the sysfs tty root and the /dev directory, which exist only so tests can supply fake trees. ToolboxOptions carries the same two strings, and the app builds its initial port as devDir + "/ttyS0". None of this means anything on Windows. There a port is a HANDLE, ports are listed in the registry, and the first slot is COM1.

I keep one class with platform-specific private state instead of forking the public interface. On Windows the member is a void* handle_, so windows.h stays out of the header, and IsOpen moves out of line because its test now depends on the platform. Windows has no select-style readiness check on a comm handle. WaitReadable therefore has to read a byte to learn that data arrived. I keep that byte in an optional lookahead_ member, and Read must return it before anything from the driver, or bytes get lost or reordered. I bundle the discovery roots in a SerialPortSources struct whose fields exist only off Windows. Options, context and tests then pass one value, and the Windows constructor gets no meaningless parameters. FirstSlot replaces the string concatenation in the app so each platform names its own fallback. The PermissionDenied comment should say that Windows never denies a port this way.

The platform-neutral parts, the CSerialException constructor and Enumerate, Next and FirstPortName, probably belong in a shared source now rather than the Linux one. Callers in the context, the app and the UI test fixtures must switch to portSources. The startup test should still find devDir/ttyS0 named in the "Failed to open up" message, which pins FirstSlot on Linux. A Windows test should check that a byte consumed by WaitReadable comes back first from Read.